The unit index kept beside the world's object list has no cheap way to know that units were added or removed. When a unit is created or deleted, even during an update walk, the index can go stale and miss new units or keep dead ones. Changes to non-unit objects should not disturb it.

Today `RegisterEntity` places the entity in a free slot, gives it a handle and links it into the list by type. `UnregisterEntity` looks up the handle and unlinks it. Neither records that unit membership changed, so anything caching the set of units has to rebuild every time or trust stale data. Units are the objects whose type is at most `SLGTYPE_UNIT_WIDE_LAST`. The new walk in `Update` brackets the unit part with `BeginWalk`/`Updated`/`EndWalk`, and the index probably needs to tell whether units came or went around that.

I'll keep a plain edit counter that both functions bump, but only for unit types. That way the frequent creation of non-unit objects does not invalidate the index. A counter beats calling into the index from these functions: the index may be absent, and a consumer can compare a snapshot whenever it likes. An unregister with a stale handle returns before counting, which is correct because nothing changed. Unregister tests `m_type` while `Update` tests `GetType()`, so I should check those agree. Tests should pin down that registering or unregistering a unit bumps the count, a non-unit doesn't, an invalid handle doesn't, and a unit created mid-walk reaches the index. How the index reads the counter still needs a look.